The family var1 test fixtures (data setup, groups, firmware, PR, writer and probably more) each repeat the same boilerplate. They hold their own scripted generator script, log and factory, a KESTRO_TUSKAR_ARG, a FAMILY_VAR1_PROBE and a parsed description. They set up the shipped device by hand and tear all of it down by hand. Each one also makes and removes its own temporary folder, and not always the same way. The wanted outcome is a single shared way to get a shipped-device probe and a self-cleaning scratch folder. That way each test file keeps only what is special to it, and cleanup is done the same everywhere.

Right now FamilyVar1DataSetup derives from KestroTest and owns its whole setup. That means the script, log and factory, the argument, the assembler as a unique_ptr to FAMILY_VAR1_PROBE, and root. Its set_up stores the device in argument.device_pcf, constructs the probe and parses a description built from the settings and children strings. It asserts root is non-null and calls setup_shipped_device. TearDown deletes the groups, detaches the tracker and resets assembler and root. If a folder was set, it removes it with an error_code, then chains to KestroTest::TearDown. Two ESRAM tests make that folder with mkdtemp under TempDir and hand it to the fixture through the folder member.

The same sequence appears almost word for word in the groups, firmware, PR and writer fixtures. The temp-folder handling differs a little from file to file: mkdtemp in some, a pid-and-test-name folder made with create_directories in firmware, and remove_all with and without an error_code. Duplicated setup like this drifts. Whatever fixes one file has to be copied into the others by hand.

My plan is a shared fixture base, FamilyVar1Fixture, templated so a variant can later pick a different probe. It owns the factory, argument, assembler and root, and offers set_up_shipped(device, description). The description defaults to the minimal one, since groups and firmware call it with just a device. The base's TearDown releases assembler and root and chains to KestroTest. Next to it goes a small RAII ScratchDir that makes a uniquely named folder from a prefix and removes it on destruction. I prefer RAII to keeping a folder member that TearDown clears. The ESRAM tests can hold the directory as a local, so it disappears with the test body, and the fixture no longer needs a folder member or the "if not empty" check. In the other fixtures I'll declare scratch before a const folder initialised from scratch.path(), so member order guarantees it exists first.

Ordering in TearDown still matters. This fixture has to delete its groups and null out assembler->m_tracker before the base resets the assembler. So the override keeps those steps and then calls FamilyVar1Fixture::TearDown. Since set_up_shipped presumably asserts on the parsed description, a fatal failure inside a helper does not return from the caller. I add a HasFatalFailure check right after it, so set_family_short_name and the tracker wiring never touch a null assembler. Firmware's SetUp needs the same guard. The PR fixture sets argument.xml and customized_xml before calling set_up_shipped and passes its own description text, so argument must stay reachable as a base member.

There is one ESRAM edge case. The failing-write test creates a directory where the golden image should go, inside the scratch folder. remove_all has to clear that nested tree, which ScratchDir's cleanup should handle like the old remove_all did. Because the scratch is local, it is destroyed at the end of the test body. That is before TearDown runs, so nothing the assembler still holds may need the folder afterwards. I'll check that the golden image is written during the test and not on teardown.

The tests themselves should not change in what they assert. The ESRAM action and golden-image tests, and the unwritable-image error, should pass as before. Each test's scratch folder should be gone afterwards, which is worth a quick look in TempDir after a run.